Changing the field size in the Balda window silently wipes every letter the player has typed. The middle row moves with the size, so the letters can't be kept in place. The player should be asked first. Answering no should leave both the letters and the chosen size unchanged. If the field is empty, there should be no question.

Today SizeBoxChange just calls ShowSize(FieldSize()). ShowSize clears the shown move, the moves list and the field, so one stray arrow key in the size box destroys whatever the player has typed. The size box has no memory of what it showed before, so I keep a shownSize_ member, set it in ShowSize, and return early when the new size equals it. That also keeps a revert of the combo from re-entering the logic. Before clearing, I scan the cells of the shown size for any non-empty text. If letters are there, I ask with Application->MessageBox using Yes/No. On No I put SizeBox back to the index of shownSize_ in kSizes and leave the field alone.

The test should cover two cases. First, with the start word on a 5×5 field, answering No keeps the size at 5, the index at 0 and the "Б" at cell (2,0). Second, after one Yes, the next step from an empty 6×6 field asks nothing, so the two key presses bring up exactly one dialog.